Each benchmark binary that compares an implementation against a reference carries its own near-identical console reporter that records benchmark times and prints "X / reference" ratios at the end. The copies have already drifted: the time benchmarks use CPU time, printf and reject unrecognized arguments, while the table benchmarks use real time, iostream and skip that argument check. I want one shared way to run a binary and print these pair ratios. Each binary should still choose CPU or real time and list its own pairs.

Today this benchmark file defines RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedCPUTime per benchmark name in a map and prints "name / reference = ratio" for five names, each paired with its "Reference" twin. A pair is skipped when either side is missing or the reference time is not positive. main initializes benchmark, returns 1 on unrecognized arguments, runs with the reporter, prints ratios and shuts down. The table benchmark file has a second copy of this reporter that uses GetAdjustedRealTime, takes an explicit list of name pairs and formats its output differently. Two copies of the same idea already disagree on small points, and that is the reason to move it into a shared support header.

The common shape is a function taking argc, argv, a timing choice (CPU or real) and a vector of (benchmark, reference) name pairs. Explicit pairs fit both callers. Here I build them from the "Reference" suffix convention in a short loop, and the table file passes a literal list. A suffix-only API would not cover the table pairs such as BM_BuildFromRows against BM_BuildFromVectors. The shared helper should keep the skip rules: a pair whose names were filtered out or never ran prints nothing, and a zero reference never divides. It should probably keep the unrecognized-argument check as well, which this binary relies on. I still need to confirm the helper's exact output format, since the two files printed differently.

After the move, includes such as map or cstdio may become unused in this file, so that needs a look. To test, I build both binaries, run them fully and with a filter, and check that one ratio line appears per pair that ran. I also check that this binary still computes its ratios from CPU time and the table binary from real time.